When the countdown ends by asking Windows to switch the computer off and that power-off does not happen, the app says nothing and acts as if it succeeded. The user should get a warning with the reason. Tests need a way to simulate that failure through the fake desktop.

Today the fake desktop's StartProgram and ExitWindowsEx only record the call in `started`, `exitWindows` and `events` and return true. They give a test no way to say "the machine did not actually go down." The application is getting a power-off-failed handler that shows a warning MsgBox with the reason. The fake needs a seam to drive that path. I am adding a `powerOffFailure` string that a test sets. When it is non-empty, the fake calls ReportPowerOffFailure with it. That is presumably the same reporting path the real desktop uses to invoke the registered handler, so tests exercise the real dispatch and not a shortcut.

Power-off can go two ways. It can be a shutdown command launched through StartProgram, or a direct ExitWindowsEx. In StartProgram I report the failure only when platform::ShutdownCommandFlags recognises the command line. That keeps ordinary program launches unaffected even with the failure string set. ExitWindowsEx reports the failure whenever the string is set. Both still return true, because the failure comes later and is not a launch error. Tests should pin down that each route produces the warning carrying the given reason. They should also check that a non-shutdown StartProgram does not. It still needs a check that ReportPowerOffFailure is safe to call when no handler is registered.